A session window has no place that shows the state of its serial line. It does not show whether the port is open, which device and baud rate are in use, how far a programming exchange has got, or how the last exchange ended. Today that is seen only through modal boxes, and some outcomes are never shown at all. Users want a quiet, always-visible line under the terminal screen that says these things at a glance.

Right now the session window lays out only the terminal view with its vertical and horizontal scroll bars in a grid. Outcomes reach the user only through hostMessageBox calls. A file that is too small, or a line that is lost, shows no box from exchangeEnded at all, and a successful save or send leaves no trace once its box is closed. I want a plain-text label on a third grid row that spans both columns, so it never covers the screen. I also set the column and row stretch so that the screen, not the bar's column, takes any extra size. The label text comes from a core function, sessionStatus(slot), so the wording stays out of the GUI. The window keeps the slot it attached to and refreshes the label on a 250 ms timer. The label is only updated when the text differs, because the core writes from worker threads and polling keeps the GUI side simple. The core side records a per-slot note at each place an exchange ends: lost line, failure outcome, programming done, saved upload, data sent.

The test in this file should pin down the exact formats. For an attached line it is "Connected  <device>  115200 baud", and the label must sit at or below the view's bottom edge. While a transfer runs, the text ends with "  |  Programming: 3 of 64 sectors, 0:00". After a disconnect it is "Disconnected  <device>  |  <note>". The test clears the note afterwards so later tests see a clean state.